When the join settings are saved, the row count recorded for each added CSV is the number of lines that matched the loaded keys. It changes with the key filter. The saved job should record how many lines the file holds, title row included and capped at the line limit, whatever matched.

Today SaveJoinSettings copies m_AddRows into d.AddCsvRows. ReadCsvFile sets m_AddRows from its "stored" counter. When a filter is active, any line whose key is not found by SearchIndex is skipped before it is stored, so the saved count reflects the keys rather than the file. I don't want to change what m_AddRows means, since it probably indexes the kept lines in m_AddLines. Instead I'll add a separate count, m_AddFileLines. The reader bumps it for every data line before the filter check, capped at JOIN_MAX_LINES - 1, and adds one for the title row. If there is no header it stays zero. Preview reads break early and must not set it.

The new field has to be cleared everywhere m_AddRows is cleared: ResetKeyJoinState, LoadAddCsvData, and OnDeleteAddCsv here. Otherwise a deleted or reloaded slot would keep a stale count. A test should load a file where only a few keys match and check that the saved count still equals the file's line count. It should also check that a file longer than the limit saves the cap, and that deleting a slot saves zero.